When two runs of the program use one settings folder at once, for example two `pagrove session --defaults DIR` runs, they overwrite each other. Each writes the whole file from what it holds in memory, so the other run's keys, later values and removals are lost. A run killed mid-write also leaves its temporary file in the folder for good. And when a change cannot be stored, the only trace is a general message, which callers cannot tell apart from other messages. Every run's changes should survive, killed writes should leave nothing behind, and each refused change should be reported on its own.

Today a write produces the whole file from this process's in-memory dictionary and moves it into place beside the old one. Nothing coordinates with another process. If two runs start from the same file and each sets its own key, the last one to rename wins and the other key is gone. A removal is worse still, since the other run simply writes the key back. The start-up message tells the user that a file it will not overwrite is "left as it is and never written". Failures reach the same message sink as everything else, as in "could not write the 3 settings "a" to "c" to settings file …". That makes it hard for a caller, or a test, to know that a specific change did not land.

I want each write to take an exclusive lock, read the file as it is on disk at that moment, apply only this process's own changes (sets and removals) and write the result. Locking the settings file itself does not work, because the write replaces it by rename and a lock on the old inode guards nothing. So each settings file gets a companion `.lock` file beside it, held with `flock(LOCK_EX)`. A second writer just blocks until the first is done. One consequence is that folders hold one extra file per settings file. The test counting directory entries for rejected files now expects `2 * n`, and the planted-link test expects 5. An in-process mutex would not help, since the problem is between processes.

Because every write re-reads the file, a file that is kept as is (beyond what the reader handles, not rewritable, unreadable, a folder, without read permission) is examined again on each change and refused again. The start-up message has to stop promising "never written". The new wording says it is left as it is and no change can be stored while it stays so, which leaves room for the user to fix it. Files that only turn out at write time to be beyond the limits are refused with "it would be written out …" rather than "it holds …". The refusal messages go to a separate write-failure sink. They name the setting, or for several, a count with the first two keys and "N more", then the file and the reason. For an unreadable file they add that it is left as it was.

Holding the lock also means no other write is under way, so temporary files left by a killed writer can be cleaned up then. They have to be recognised narrowly. Only names made of the settings file's name, then `.partial-`, then exactly six letters or digits are regular files to be removed. Five or seven characters, a dot in the middle, another file's temporary, a `.XXXXXX` name or a symlink with the right shape must all be left alone, since they may be the user's.

The tests need a second vector, `refused`, wired to the new sink and cleared whenever messages are. They should check that refusals are reported for each of the existing kept-as-is cases, and with what wording. They also need three new process-level tests. Two forked children write 400 times each, one also removing "gone", and afterwards both last values, the untouched key and the removal all survive, and the parent's next write keeps them too. A child blocked on a lock the test holds puts its change on top of the file the test wrote meanwhile. And stale temporaries are removed while lookalikes are not.

The cost is a read and a write of the whole file per change. That probably deserves a benchmark showing the time per key stays flat as the file grows.